Saving a file whose name is not valid UTF-8 misbehaves when the name is relative to the working folder or is a symbolic link. Both the link's name and its target can contain non-UTF-8 bytes. The bytes get mangled when the name is resolved, so the save can go to the wrong place or prompt for Save As. Such names should keep their exact bytes through opening, saving and the recent-files list. Saving through a link should write the file the link names and leave the link in place.

Right now ResolveLinks asks QFileInfo whether the path is a symlink and then uses canonicalFilePath or symLinkTarget. The safe-save constructor and Commit take the folder from QFileInfo(...).absolutePath(). All of these go through Qt's own filename encoding, not the escaped-bytes form that FileNameToBytes and FileNameFromBytes use. A name carrying a byte like 0xE9 therefore does not round-trip. The link test, the canonical path and the folder for the temp file and SyncFolder can all come out wrong. The fix is to use the byte helpers in the filename module everywhere. I'll add AbsoluteFileName, which uses getcwd for relative names, FolderOf, and CanonicalFileName, which uses realpath. ResolveLinks then calls lstat with S_ISLNK directly. A link that does not resolve yet, meaning its target file does not exist, still needs handling. For that I call readlink into a PATH_MAX buffer and return the path unchanged if the result is zero or less. A relative target is joined onto the link's own folder and an absolute one is used as is. Either way the result goes through AbsoluteFileName so it comes out clean.

The same QFileInfo and QFile::encodeName pattern also appears in the interrupted-saves records and in the file watcher, so those move to the helpers too. The test should start the app in the folder using both a relative non-UTF-8 name and a "./" link with a non-UTF-8 name. For each, it saves and checks three things: the document path, that no Save As or message boxes appear, and the recent-files entry. At the end it checks that both edits landed in the real file and that lstat still reports the link as a link.